When the engine replies that it has no room for a request right now, the app does not treat that reply as "busy". Today only certain error wordings count as busy. The app should recognise the engine's structured busy signal, so those requests are handled like any other busy engine and not as real failures.

Right now `busy_error` reads the reply's "error" string and matches it against `kBusyMarkers` ("in progress", "Another transcription"). If one matches, it returns the text. If none matches, it returns nullopt. The engine can also say it is busy with a structured `error_code` of "busy", for example when it has no room for the request now. The message text in that case need not contain either marker, so the reply is probably treated as an ordinary error. Adding more text markers would be fragile. The engine client now has `reply_says_busy`, which checks that the reply is an object and that `error_code` equals "busy". I'll include `engine_client.h` and check that first, returning the error text, or an empty string if no "error" member exists.

The marker loop stays in place for engines that only report busy in the message text. A test should check three cases: a reply with `error_code` "busy" and unrelated text counts as busy, a marker-only reply still counts, and a plain error gives nullopt. I also need to look at how callers handle an empty busy message.